Deciding whether each of many surface points shows in a picture is done one point at a time today, and the part's visible surface is probably worked out again for every point. With many callouts or markers on a large mesh this is slow. I want a way to ask about a whole list of points against one picture, with the part drawn once and that drawing spread over several threads. Each answer must give the same screen position and the same seen-or-hidden verdict as asking about that point on its own, so a figure does not change depending on which way it was made.

The single-point query ZORSpotInPicture projects the point with camera.ToScreen, finds the triangle hit at that spot, interpolates the screen depth from the hit's barycentric weights, and calls the point seen when its depth is no more than a small tolerance behind that surface. The tolerance is a local kPixels of 2.0, divided by camera.pixelsPerUnit. How it finds the hit is worth a closer look, but for many points the per-point work probably repeats what one full rasterization would give. So I want a batch query that calls ZORRasterizePart once with a thread count, then does a constant-time lookup per point.

The two queries must not drift apart. I move the 2-pixel tolerance out of the function into one constant in the anonymous namespace and use it in both places, so the seen test stays the same. For each point I first push a spot holding its screen x and y with seen set false. A point outside the picture, including a negative coordinate, stays unseen. Only after that check is passed do I cast to size_t to index the pixel. If the raster records no triangle at that pixel, the point lies on the silhouette between pixel centres, and nothing in front of it can hide it, so I count it as seen. Otherwise I get the barycentric weights from the raster, take the triangle's vertices from raster.screen to interpolate the depth, and apply the same comparison as before.

The header needs a declaration with a short note, and callers that loop over points, probably the callout placement, may be worth moving over; that still needs a check. Tests should pin down that the batch and single queries agree point for point on a sample part, that a point on a back face comes out hidden, that an off-picture point comes out unseen, and that the result keeps the order and length of the input.